Reading from a pipe or pty today only works through the port's blocking, cancellable Read. Code that polls a handle on its own and just needs a single non-blocking read has to copy the platform's EINTR, EAGAIN and pty-EIO handling. That handling should be shared, with the same result on POSIX and Windows.

On POSIX, PipeReadPort::Read waits for readiness and then calls ::read through RetryOnInterrupt. It turns EAGAIN into another loop, and EIO or a zero count into kEnded. On Windows the equivalent logic is ReadPipe, which sits in an anonymous namespace. Neither can be reached from outside. I'll lift both into a public ReadOnce declared in this header, so each platform has one definition. On POSIX I'll also accept EWOULDBLOCK, because it may differ from EAGAIN. "Nothing to read" becomes kData with size 0. That keeps ReadResult unchanged and needs no new outcome.

On POSIX, Read then loops while ReadOnce returns kData of size 0 and returns anything else, so its behaviour stays the same. The header comment has to state the empty-data convention and the pty EIO mapping, because callers will rely on both. Tests should cover a non-blocking fd with nothing pending giving kData/0, a closed writer giving kEnded, and pty EIO giving kEnded.